Across the cloud code, several source files each declare their own private copy of the log target string ("morvel_cloud::sync" in the sync-related files, "morvel_cloud::account" and "morvel_cloud::session" elsewhere). The sealed-data readers also each hard-code a 12-byte AES-GCM nonce length. If someone renames a target or changes the nonce layout, every copy has to be found and edited by hand, and any copy that is missed goes out of step without warning. Each target name and the nonce size should be defined once and shared by every file that uses them. Log output and decryption behaviour must stay the same.

In the data key file, a file-local constant kTarget holds "morvel_cloud::sync". It is passed to log_event for the info message "sync started from this computer under a new data key" and for the warning logged when keep_data_key cannot store the key. A local kNonce of 12 splits the vault-wrapped key bytes into a nonce and a ciphertext before open_bytes. The sync pass, sync driver, pairing and event stream files repeat the same sync target. The pull code repeats the nonce. The failure handling file has its own account target, and the session file has a session target. None of these copies depends on the others, so they can drift apart silently.

I will use a shared cloud/log_targets.h with log_target::kSync and log_target::kAccount. For the nonce length I will use vault::kGcmNonceSize from vault/aes_gcm.h. The vault layer owns the GCM layout, so taking the size from there is better than starting a new cloud-side constant, and it is better than keeping the local copies. kSealedKeyLeast and kVaultWrapLeast stay local, because they are minimum lengths for this file's payloads, not shared facts. I still need to check that kGcmNonceSize really is 12. If it is not, every sealed blob already stored would be split in the wrong place. The session file's target probably moves into the shared header too.

Each file needs the new includes. Every log_event call that used kTarget switches to the shared name, and the bounds checks before slicing stay as they are. A test should confirm that a vault-wrapped key and a sealed record written in the current layout still open correctly. It should also check that sync log lines still carry the "morvel_cloud::sync" target and that account failures still log under "morvel_cloud::account".